Drawing a frame still reaches straight into the form's own mesh, grids, lines and decorations. The frame's input is only the layer settings read from the controls. I want everything a frame draws gathered into one description, handed to a separate drawing component, so drawing can be kept apart from the window and tested.

Today `sceneControls()` returns only the layer settings read from the controls. An edit that does not convert falls back to its last good value through `frameValue` and `lastGoodValue_`. The surfaces, grids, probe and field lines and decorations are probably read from the form's state by the drawing code itself. So I am widening that accessor into `sceneInput()`, which returns one frame description. Surfaces are copied with their electrostatic values, and deleted vertices and faces become hidden flags. The potential and gradient grids and the lines go by pointer, so nothing large is copied; this means the description is only valid for the current frame. Decorations become six lit triangles each. I am also giving the form a `SceneRenderer renderer_` member to draw the PanelOGL frames, probably because it will hold state across frames.

There are some edge cases. The hidden-flag vectors are sized only when something is actually deleted. The count of decorations is the smallest of the three decoration arrays. Offset meshes are converted only when offsets are shown, and decorations only when they are shown and `decorationsReady` is set. The decimal-edit test has to call `sceneInput()` instead. It should still check that a bad edit keeps the last value that converted.